The extraction engine today works only against the loaded CLgpArchive catalogue, addressing entries by 16-bit table index and reading them through a reader bound to that catalogue. This ties every extraction run to whatever archive the catalogue currently holds. If the catalogue loads a different archive while a run or a pending batch is in progress, names, identity and reads could all come from the wrong file. Extraction should work from a stable view of one archive, naming entries by a stable id, so the desktop program and lumo-cli behave the same way.

Right now `Run` holds a `const CLgpArchive&` and an `LgpEntryReader` built directly from it. Several things come from that live catalogue: host names come from `EntryHostName(m_archive, job.index)`, the file identity comes from `archive.GetArchiveIdentity()`, and every read goes through `m_reader.Read(job.index, ...)`. `Job` and `EntryResult` carry a `uint16_t index`, and that index also flows into `m_state.Continue` and `m_state.Failed`. Everything therefore assumes the catalogue stays the same archive for the whole run. Batches are committed later, in `Commit`, after the entries were read, so the assumption has to hold across a long span.

An abstraction for this already exists. `IEntrySource` has `IdAt`, `Name`, `OpenReader` and `ArchiveIdentity`, and `LgpSnapshot` copies the catalogue's table, path and identity when it is asked for. I'll make `Run` take an `IEntrySource&` and own a `std::unique_ptr<IEntryReader>` from `source.OpenReader()`. `Job` and `EntryResult` will carry an `EntryId entry` instead of an index. Reads become `m_reader->Read(job.entry, ...)`, and the changed-archive check in `Commit` becomes `m_reader->StillUnchanged()`. Run state gets the `EntryId` as well, so the signatures of `Continue` and `Failed` probably need a look.

I could have kept indices and just swapped in a snapshot underneath. But an index only means something relative to one table, while an id lets a source define its own stable naming. For `LgpSnapshot` the id is simply the table position, because the snapshot never changes. That is exactly why the old `JobsForEntries(entries)` can stay. It wraps each value as `EntryId{entries[i]}`, and I'll comment that this holds only because the snapshot's ids are its positions. A new overload takes a source and positions and maps them through `source.IdAt`, which is the correct path for sources where ids and positions differ.

For compatibility, `ExtractEntries(const CLgpArchive&, ...)` forwards to `ExtractEntries(*archive.Snapshot(), ...)`. The snapshot is a temporary, but it lives until the full expression ends, so it outlives the whole `Run`. That lifetime matters: `Run` keeps a reference to the source, and the reader it opened likely depends on the snapshot too. `EntryHostName` and `IsArchiveFile` each get `IEntrySource` overloads next to the catalogue ones, because callers such as the CLI report code still name entries by index against `CLgpArchive`. The header needs `archive/entry_source.h`, and this file swaps its include from `archive/entry_reader.h` to `archive/lgp_snapshot.h`.

Other callers have to follow. The CLI reporting code now needs a way to turn `result.entry` back into an index for `DescribeEntry` and `GetEntrySize`. Its stdout path should read through a source's reader using `source.IdAt(index)`. The desktop failure dialog should take the source and the id. Anything else that reads `result.index` or `job.index` will stop compiling, and that breakage is useful here: it points me at every place to fix.

Tests should pin a few things down. First, a run over a snapshot keeps extracting the original archive's bytes and names after the catalogue loads another file. Second, `JobsForEntries(source, positions)` yields the ids that `IdAt` gives, and for a snapshot these equal the old indices. Third, `IsArchiveFile` with a source still refuses the archive's own path. Finally, the changed-on-disk stop in `Commit` still fires when the file is modified mid-batch.